UTF-16 little-endian conversion lives in the MAPI property codec, next to a general UTF-16 decoder in the text utilities. That means two decoders to keep in step. The shared text module should provide both directions, with the MAPI store entry IDs and property streams using it. The round trip should be tested, including characters beyond U+FFFF and malformed input.

The text module already has Utf16BytesToUtf8, which takes a byteorder flag and turns unpaired surrogates into U+FFFD. It also has NextCodePoint for walking UTF-8. Yet the MAPI property codec declares its own Utf8ToUtf16Le and Utf16LeToUtf8, and the store entry ID code and PropStream call those. I'll drop that pair. Decoding can call Utf16BytesToUtf8(bytes, false). Encoding needs a new encoder in the text module that writes little-endian units, splits anything at or above 0x10000 into a high and low surrogate, and relies on NextCodePoint to map invalid UTF-8 to U+FFFD, as the header comment will state. The callers then need to include the text header.

The test should pin the exact bytes for x, é, €, and an emoji, so that unit order and surrogate order are fixed. It should check that decoding gives back the original string. A stray 0xFF byte should encode as FD FF. A lone high surrogate followed by "a" should decode to U+FFFD then "a". The MAPI stream test should switch to the shared decoder.